When a report is printed with a trace, either requested directly or by asking for a trace file, the trace records nothing about the SQL queries the report runs. Anyone diagnosing a slow or wrong report cannot see which queries ran or how many rows each returned. Traced prints should capture every query run on the current connection while that report prints. Untraced prints should stay unaffected.

In ImprimirRelatorio the report is created, DefinirRastro gets `pedido.ComRastro || !pedido.ArquivoRastro.empty()`, and the destination is set. The queries the form object runs go through the current TnDMConexao, and nothing links them to the report, so its trace cannot include them. The connection already accepts an observer through DefinirObservador taking SQL text and a row count, and TnrwReport has RegistrarConsulta. The missing piece is wiring one to the other for the length of the print. I first compute the trace condition into a local `comRastro`, so the same decision drives both DefinirRastro and the observer.

I register the observer through a small RAII guard in the anonymous namespace, not by hand. The try block that creates the form object can throw, and the observer captures the raw report pointer. It has to be cleared with an empty function in every case, before the report's unique_ptr goes away at the end of the block. The guard is declared after the report, so it is destroyed first. Passing nullptr when there is no trace means TnDMConexao::Atual() is never called and nothing is registered. Copying is deleted so the observer is cleared only once. A test should check three things: a traced print lists its queries with row counts, an untraced print does not, and the observer is gone after an error. Whether Atual() can return null needs a look; the guard handles it anyway.